The host tool's tests only ever see one of the tool's output streams per run, picked by the caller, or both merged into a single string. They cannot tell stdout from stderr, so checks like "nothing went to stdout" need a second run of the tool. A crash or a killed run can also pass checks that only ask for a non-zero exit. I want every run to give back its standard output and standard error separately, together with how it ended. Failures should be pinned to their exact exit status, and a crash must never count as success or as the expected failure.

Today `runTool` takes a `streams` argument and hands it to `juce::ChildProcess::start`. It reads everything with `readAllProcessOutput`, waits up to 120000 ms, and stores `getExitCode` in `exitCode`. When the process cannot start it returns a default `ToolRun` with `exitCode` -1. The callers pick `wantStdOut` or `wantStdErr`, and the MIDI render helper asks for both, so `output` gets the two streams mixed together. The "late MIDI events" checks there therefore pass no matter which stream the warning went to. In `AWrongCommandLinePrintsTheUsageToStderrAndFails` the tool runs twice for each command line: once for stderr and once to show stdout is empty. Nothing guarantees the two runs behave the same, and it doubles the cost.

The exit checks are weak too. `EXPECT_NE (failed.exitCode, 0)` and `EXPECT_NE (ambiguous.exitCode, 0)` accept any non-zero status. That includes whatever `getExitCode` reports after a crash, or after a run still going when the wait gives up. That is the real hole: a tool that segfaults on a bad command line would pass the test.

The file-writing tests already had a hand-written fork/exec `Tool` class that keeps stderr apart and kills the child after a minute. Copying that into `runTool` would give two private process runners. Instead I'll make both go through one shared `subprocess` helper. It takes `Options` with a `command` vector and returns an `Ending` plus separate `out` and `err` byte buffers. `ToolRun` becomes `ending`, `out` and `err`, and `runTool` drops its `streams` parameter. It converts the buffers with `juce::String::fromUTF8` using their sizes, so nothing depends on a terminating zero. The file-writing tests set their umask and file-size limit through a `toolRun` that builds the same `Options`, so the fork/exec code, `poll` and `waitpid` leave that file.

`Ending` has to compare with an int so that `EXPECT_EQ (run.ending, 0)` reads naturally. A crash must equal no exit status, so a signal never matches 0, 1 or 2. With that in place I can tighten the expectations. A wrong command line must end with exactly 2, with the usage on stderr starting "vessane-host: " and stdout empty, all from one run. An ambiguous `--set` and a refused state or MIDI file must end with exactly 1. Whether the tool already exits with 2 for usage errors needs a look in its main, since the test will now insist on it. The `--help` test reads `out` and still requires the README block to match it exactly.

Failure messages change with this. Most assertions on a run now stream `err` for context rather than a mixed `output`, because stderr is where a failing tool explains itself. For successful runs the parsed data comes from `out` via `linesById`. How long `subprocess::run` waits by default, compared with the old 120-second wait, is something I still need to check against the render tests, which run a few seconds of audio.

The tests should pin the following down. Usage errors write nothing to stdout and, to stderr, a message starting "vessane-host: " that contains the `--help` text, with status 2. Refused inputs give status 1 and their reason on stderr. The MIDI scheduling warnings appear on stderr specifically. In every case a crashed tool fails the test instead of slipping through as "non-zero".